Four access rule screens each describe the same block of action check-box rows in their own row tables. These rows are Enable Priority, Priority, Replace Priority, the DSCP replace and value rows, the ToS state and value rows, and RX Rate. Each screen spells out every caption, widget name, editor kind and group again. The only things that really vary per table are the item ids, the format constraints of the value edits, and two DSCP captions. This copying makes the screens drift apart and makes changes error-prone. The shared action rows should be defined once, and each screen should state only what differs.

Each of the four rule screens builds a table of CheckedRow entries. Every table has its own match rows, then the same eight action rows, then a few trailing rows of its own. All eight action rows sit in kActionGroup. The combo rows use "%s" as their format, and the widget names such as cbxEnablePriority and EnablePriorityComboBox are identical across screens. The differences are the item identifiers, the format strings for the Priority, DSCP value, ToS value and RX Rate edits, and the captions of the two DSCP rows. Since only those vary, repeating the rest four times is pure duplication.

I want a small description of the differing parts, with the item ids, the four format strings, and the two DSCP captions. The captions get defaults of "Enable Replace DSCP" and "Replace DSCP", so screens whose tables use those captions don't have to spell them out. A constexpr function turns that description into a std::array of eight CheckedRow values in a fixed order. I could make each screen concatenate at runtime into a vector, but the existing tables are probably static data consumed via spans. So I keep everything constexpr. A template then takes the match rows and tail rows as C arrays of deduced size and returns a std::array of M + 8 + T rows, copying match, action and tail rows in that order. That needs std::array and size_t, hence the <array> and <cstddef> includes.

The ordering matters, because the screens probably rely on the row position for layout or for an index into the table. So the action block has to land between the match and tail rows exactly as it does today. The array is value-initialised before it is filled, which keeps it a valid constant expression. A screen with no tail rows would need a zero-length C array, which isn't legal. If any screen has no trailing rows, that needs a look, but I expect all four to have some.

Each of the four screen sources then has to replace its hand-written table with a call that passes its match rows, its action description and its tail. Its span usage should keep working with a std::array. A test should compare each screen's resulting rows against the previous tables field by field: item, caption, widget name, editor kind, format, editor name and group. It should also check the total count and that the DSCP caption defaults apply where expected.